The report settings dialog depends on the broad workspace object, but all it needs from it is the open ledger document. It reads the account names for the chooser, checks whether the journal is empty, and hands the document to the report computations. The dialog should depend on the ledger model that other windows in the application are moving to, so the whole UI layer uses one consistent source for the open ledger. The dialog's behaviour must not change. Its include list should also be tidied into the sorted order the neighbouring files now use.

Right now ReportSettingsDialog takes a Workspace& in its constructor and stores it as workspace_. It touches workspace_ in three places, always through document(). fillAccounts feeds document().accountNames() to the item chooser. refuseEmptyJournal checks document().journal().empty() and, when the journal is empty, tells the user the noJournal failure and returns true. runReport passes document() into reportEntry(kind).compute along with the request. Nothing else on the workspace is used, so the dialog only needs something that owns the document.

Other classes are being moved onto LedgerModel in the same sweep: ReportOutputs, ChangeHistoryWindow, and MainWindow, which connects to LedgerModel signals. So I'll switch this dialog the same way rather than keep a second path through Workspace. That means replacing the parameter and member with LedgerModel& ledgerModel_ and including ui/ledger_model.h instead of ui/workspace.h. I'm keeping a non-const reference as the existing signature had. Only document() reads are visible in this file, so a const reference might be enough, but I'd rather not narrow it in this pass. ReportOutputs already takes a const LedgerModel&, so the two classes will differ here. The header for this dialog has to change to match: the declared constructor, the member type, and any forward declaration. Every place that constructs the dialog probably needs to pass the ledger model now; I still need to find those call sites.

The includes are interleaved, with windows/ headers mixed in among generalledger/, ledger/, statements/ and ui/. I'll sort them alphabetically so all the windows/ headers end up together at the end, as in the sibling files. Include order shouldn't matter to the build, but if some header is quietly relying on an earlier include, moving it might expose that at compile time.

Behaviour should be identical, so I'm relying on the existing tests for the report settings dialog. They should build against the new constructor and still confirm three things: the account chooser lists the document's account names, running any report on an empty journal shows the noJournal notice and opens no computation, and a report over a populated journal is computed from the same document the ledger model holds.